The window's file dialogs remember only the file name last chosen, not its folder. After I save or open a config somewhere else, the next dialog of the same kind goes back to the action's default folder. It should open where that last file is.

Today DialogFileChooser keeps lastChosenName_, a hash keyed by dialog mode and filter that holds the bare file name last picked. The folder always comes from the action, so the dialog proposes that name in the action's folder. If the user picked a file elsewhere, such as /data/config/mine.cfg, the dialog loses /data/config on the next call. The fix is to store the whole chosen path instead and propose it. I rename the member to lastChosen_ and update the header comment. A save still proposes the core's name in the action's folder until the first save, and an open proposes nothing until the first choice. Because Qt's dialog opens in the folder of a full path it is given, I do not need to override the folder field of the request.

The implementation file has to store the path it gets back rather than only its file name. The existing test becomes dialogsProposeTheFileLastChosen. It should expect the full paths /data/config/mine.cfg and /data/config/other.cfg as proposals, while the request's folder stays /opt/k/config. A test against the real QFileDialog can probably confirm the directory it actually opens in.